When a command is refused, for example turning on a logarithmic axis for a column that cannot take one, the reason only reaches a caller that passes a place to put it. Observers such as the status line hear nothing. Every refusal should reach them with its reason, so the user sees why nothing happened.

Today the document tells observers about edits, focus changes, finished orderings and history-only changes through the kinds in DocumentChange. A refusal changes nothing, so nothing is sent. In setAxisLogarithmic, the text from describeLogRefusal is written into `refusal` only when the caller supplies that pointer, and then the function returns false. Any view that did not start the command, the status line in particular, never learns of it. I will add a kRefused kind, whose notice carries the reason, and a public refuse(why) helper that calls notify with that kind, an empty step name and the reason. I prefer this to making every caller read the out-parameter, because one path reaches every observer.

setAxisLogarithmic calls refuse as well as filling `refusal`, so callers that use the pointer keep working. Other refusal paths, such as setColourByDim's refused columns, probably need the same call, and I still need to check them. Observers that switch on the kind may need a case for kRefused. They must not treat it as an edit or a history change, since nothing changed. A test should refuse a log axis and check that exactly one kRefused notice arrives, with the same text that was written to `refusal`. It should also check that the document's state is unchanged.